Nobody can tell afterwards which firmware went into which Vandrel, on which port, or how an update ended. The utility keeps no history, and there is no way to look back at earlier runs. I want every update recorded in a run log, and `clRFU --log [COUNT]` to print the most recent records (10 by default). `--version` should print the version. The help text should be complete: it should cover these commands and list what each exit status means, so that the update script and the people running it can act on a failure without reading the source.

Today the parser knows one shape of command line: an image with `-s PORT:BAUD`, `-cl`, `-pb`, and the optional `-v`, `--no-compress` and `--help`, in any order. Numbers go through a local `ParseNumber`. It accepts only digits, at most seven of them, and converts them with `atoi`. The port range of 1 to 255 is then checked by hand inside the `-s` condition. `Usage()` lists only the update options. It says nothing about what the exit codes mean, even though the update script depends on them.

Showing the log is a different job from an update. It needs no image, no port and no loaders, so I give it its own entry point. If `argv[1]` is `--log`, `ParseOptions` hands off at once to a small `ParseLogRequest`. That function sets `showLog`, accepts at most one count, and otherwise keeps the default `logCount` of 10. I could have treated `--log` as one more option inside the loop. Then `clRFU img.bin --log 5` would look meaningful when it is not, and the loop's requirement for `-s` and the loaders would reject a plain `clRFU --log`. So inside the loop `--log` becomes an explicit error that says it must come alone. That is clearer than the generic "unknown option" it would hit otherwise. `--version` is handled like `--help`: it sets a flag and returns immediately.

I want one number parser for both the log count and `-s`, so I switch to `flash::ParseCount`, which takes an upper bound and returns an optional value. The port bound is 255, kept as `kLargestPort`. The baud bound is 9999999, the same seven-digit ceiling as before. The lower bounds still have to be checked here: port below 1 and a log count of 0 are rejected explicitly, and the count's message spells out the range 1 to `kLargestLogCount` (100000). When `-s` has no colon, `substr(0, npos)` takes the whole word as the port. The baud is then left empty, so the existing "-s wants PORT:BAUD" message still fires. `port` and `baud` are narrowed to `int` only after both parse. `IsSupportedRate` is still checked after that.

The usage text grows a second synopsis line for `--log`, a line each for `--log`, `--help` and `--version`, a sentence saying that every update appends a record, and an exit-status table. The table has to match the codes that the update path actually returns. `kUsage` being 1 is also what `--log` returns when the log cannot be read, and the table says so. The other codes still need a check against the constants in the flasher and the port code. The header comment and `FlashOptions` gain `version`, `showLog` and `logCount`. On the `main` side, `showLog` has to dispatch to something that reads and prints the log, and `version` has to print something. Parse errors should go to stderr with a pointer to `--help`, now that the usage text is long.

Edge cases I am watching: `clRFU --log 0`, `--log abc` and a count above 100000 all produce the range message. `clRFU --log 5 extra` is refused for having too many words. `--log` anywhere after the first word is refused, unless `--help` or `--version` comes before it and returns first. `--log --help` is read as a bad count, which I accept. `-s 0:57600`, `-s 256:57600` and `-s 3:` must all still fail with the same `-s` message as before.

Tests should pin down these points: bare `--log` gives `showLog` with `logCount` 10; `--log 1` and `--log 100000` are accepted, while 0 and 100001 are not; `--log` after an image is an error; `--version` sets only `version`; and the `-s` boundaries are accepted at 1 and 255 and rejected at 0 and 256, including the no-colon case. A test that `Usage()` mentions every exit code would help keep the table honest.